XML escaping currently lives in the localization code, next to message tables and number formatting, and the XML and XLIFF readers each keep their own near-copies of it with numeric or named entities. Escaping should be one shared facility that every caller uses, so output stays consistent, and the localization code should cover only messages and number formatting.

Right now LocalizationUnit owns AppendEscapedXmlText, a single pass over a 256-entry lookup table that copies runs of plain text in one piece and replaces & < > " ' with named entities. EscapeXmlText wraps it with a small extra reservation. Elsewhere the DOM writer has AppendEscaped, which turns control bytes below 0x20 into numeric references (tab and line feed stay literal in text only) and hands the rest to AppendNumericEscaped. The XLIFF 2 reader has its own AppendEscaped that switches between EscapeXmlText and AppendNumericEscaped based on TXliffTextForm. So there are five escaping entry points spread across three files, and the readers include LocalizationUnit only to get escaping. I am folding all of this into one AppendEscapedXmlText in its own unit, with a mode that covers named entities, numeric text and numeric attributes. Then the writer and the XLIFF converter call it directly, and TInlineConverter keeps a TXmlEscaping instead of a TXliffTextForm.

Whatever the new unit does has to match the current output exactly. Named escaping must equal the five ordered replace-all passes, & first. Multi-byte UTF-8 must pass through untouched. Control bytes must become numeric references in attributes, while tab and LF stay literal in text. The localization header loses its escaping declarations and its string_view include, the source loses its array include, and the EscapeXmlText tests and their random include leave the localization tests. The tests should move with the code: the fixed table of cases, the randomized comparison against the ordered replacements, and new cases for the numeric and control-byte modes.